Today `dump-profiles` refuses with "in use" whenever another window holds the profiles store, and it also needs write access to the file. It should list the profiles while the store is held, without write access, and leave the file untouched.

Right now CmdDumpProfiles opens a CProfileStore, as the add and delete commands do. That open takes the lock and opens the file for writing. When another CProfileStore holds the file, the dump fails with exit code 1 and an "in use" message, the same as an add or delete. A zero-length file was handled by skipping the open so no header gets written. Delete had no guard of that kind, and opening an empty file there would write a header into it.

I'll add a static CProfileStore::ReadProfilesFile that fills a ProfilesSnapshot from a plain read. It accepts only the layout open() accepts and clamps recordCount to the whole records present. Dump then fills in the default layout for an empty file. I'm keeping ReadProfilesFile separate from open() because open() must keep the lock for writers. Delete now refuses an empty file up front with "holds no profiles". In the test, add and delete against a held store still fail and leave the bytes unchanged. Dump exits 0, prints "companyName": "Alpha", and leaves the file unchanged.